Calls that can fail and report it through a returned result or error value, such as opening a URL or revealing a file, can today be called with that result ignored, and the compiler stays silent. Failures are then dropped without anyone noticing. The build should warn whenever such a result is discarded.

WindowServices overrides the AppServices interface. Two of its overrides, open_url and reveal, return std::expected<void, platform::PlatformError>. Nothing stops a caller from writing app.open_url(url); and dropping the error. The same gap exists in the free desktop helpers of the same names, and in other fallible functions that return std::expected, ReadResult, UpdaterResult, FileResult, Result or Status. I mark the declarations [[nodiscard]], on the virtuals in AppServices and again on the overrides here. Marking the base probably covers calls through an AppServices reference. Repeating it on WindowServices also covers calls made straight on the concrete class, and it keeps the header consistent. Marking the return types themselves would be wider, but std::expected is a standard type and I can't annotate it.

The other overrides stay unmarked. pick_folder returns an optional where empty just means the user cancelled. emit and end_process return nothing. Once this builds, every call site of open_url and reveal still needs a look, along with callers of the other marked functions. Each one must handle the error or discard it explicitly. There is nothing for a runtime test to check. The check is a warning-clean build, or an error with warnings-as-errors.